Polling the pads before the input setup (avviapad) has run can fail: the periodic check asks the room for its mark when no way of reading that mark is set yet. Before setup, the check should do nothing, and after setup it should work as it does now.

Today riguarda only compares the clock against prossimosguardo. Once that moment passes, it calls stanza.impronta() to compare against the saved impronta. Before avviapad, stanza.impronta is empty, probably an unset std::function or a null pointer, so that call either throws or crashes. Since prossimosguardo starts at its default value, the very first look already reaches that call. One option is to seed prossimosguardo far in the future and reset it in avviapad. That adds a second piece of state to keep in step, though. Testing whether stanza.impronta is set checks the real precondition directly, so I return early when it is empty.

Because the early return comes before prossimosguardo is advanced, the first call after avviapad looks straight away rather than waiting out a stale interval. perso is also ignored until setup, which seems right because nothing is installed yet. While here, I'll note on volte that it counts installations since the start.

A test should drive the polling path before avviapad and check that it neither crashes nor changes installazioni(). After avviapad, it should check that a changed mark still triggers a reinstall.